When the time register screen is reset, the clock control keeps the layout's sample text until the first poll timer tick. Users briefly see a wrong or placeholder time. The clock should show the current working-day time, with hours past 24 as usual, as soon as the screen is shown.

CTimeRegisterView::ResetScreen refreshes history unless skipRefresh is set. It also stops m_clockTimer and starts the poll timer, but it never writes the clock. So kClock still holds whatever text the layout gave it until the kPollTimer handler first fires and updates it. The fix is to call UpdateClock directly at the end of ResetScreen, after the timers are set up. That is better than firing the timer early or shortening its first interval, because it reuses the same formatting path the tick uses, so the 26:30:15-style working-day hours stay consistent. It runs whatever skipRefresh is, since the clock has nothing to do with history.

The existing test fired the poll timer first, which hid the gap. I'll rework it to call ResetScreen(0) and check the clock text straight away, before any tick. Then I'll move the fake time forward a second and fire the poll timer to confirm ticks still advance it. The later 28:59:00 check stays as it is.